Drawing vector paths is slow when a path is made of thousands of short line records. Each record becomes its own thin line, and every one pays the full clipping set-up even when it lies well inside the view. I want runs of consecutive lines to be drawn together. The pixels must not change in any way, and the dash phase and the pen position left behind must match drawing the records one at a time. That holds for every pen kind: solid, XOR, dashed, no pen and wide pens. This matters because pages of such paths are a common workload and redraw visibly slowly.

Today `StrokeLine` sends every width-1 line to `DrawThinLine`, which clips against the intersection of the clip and the surface bounds before it walks. That clipping work does nothing for the common case of a short line whose two ends are inside the clip. `ThinPolylineInside` already has what that case needs: a 32-bit Bresenham walk with no clipping. It calls `ThinStep` directly with major and minor steps folded into pointer strides, and it carries the dash phase modulo 16. That walk is written inline in the polyline's segment loop, so nothing else can use it.

My plan is to lift the per-segment body into its own template, `ThinSegmentInside`, which takes the running phase by reference. `ThinPolylineInside` then becomes a plain loop over it. With that I can add two fast paths. The first is in `StrokeLine`: when both endpoints pass `c.Contains`, the whole segment is inside, because the clip is a rectangle and so convex. I dispatch on the pen the same way the polyline code probably does. A dashed pen goes to the dashed walk. A solid pen with `andMask == 0` goes to the store walk. Any other solid pen, XOR for example, goes to the read-modify-write walk. `kDashNone` draws nothing, but it still advances the phase by the Chebyshev length max(|dx|,|dy|), as a clipped line does. The second is a new `StrokeLineChain`, which draws from a start point through a span of points. It checks the bounds of the shifted head and of the shifted rest against the clip, and if both fit, it runs one `ThinChainInside` loop over the segments.

I deliberately avoid building the chain on `StrokePolyline`. A polyline has its own rules: each interior end pixel is drawn once, and a wide pen strokes the whole figure as one shape, so XOR touches each pixel once. A chain has to match `StrokeLine` called line by line, and under XOR that means shared endpoints keep whatever single lines do to them. So a wide pen, or a thin chain that leaves the clip, falls back to calling `StrokeLine` per segment. In the fallback I add the offset in 64-bit and clamp to ±2^30, so that far-away points cannot overflow before they reach the clipper. An empty `to` returns at once.

While I am in this area, I am also tidying the solid rectangle outline. I rename `StrokeSolidRectOutline` to `ThinSolidRing` and have it take the `Rect` itself instead of four loose coordinates. Its row end is computed as `x1 + 1` in 64-bit before it is clamped to `c.right`, and rows outside the clip return early. The pixels should not change.

Other code has to follow. The header needs the declaration, with a comment promising exact equivalence to successive `StrokeLine` calls. Canvas needs a `LinesTo` that bumps the surface generation, strokes from the current point with its origin as the offset, and moves the current point to the last point. The world-path layer needs a batched record entry point. It should gather consecutive finite records whose start and end points have a zero outcode into a chain. Any other record goes through `WorldLineTo`, and so does every record when there is no DC. It must also keep `WorldPenLifted`, the pen position and `LastDrawnKind` consistent with record-by-record drawing.

The tests should pin down that a line inside the clip sets exactly the pixels the existing expected-line formula gives, each one gated by the dash bit at (start + major distance) & 15. The phase must end at (start + length) & 15 for solid copy, XOR, dashed and no-pen strokes. A chain test should compare the chained result with lines drawn one by one on a noisy surface, with an offset, gap filling, and spreads both inside and beyond the clip, for thin and wide pens. A path-level test should check that batched records give the same screen and pen state as single records, with NaN, far-off points and moves mixed in.